An order item is booked in the ERP under its shop product_id, even when the program did not make that shop product. If the owner creates a product by hand in the shop (say a detergent, shop product 41) and the ERP's product 41 is something else (a washing powder), a sale of the detergent goes into the ERP as washing powder. Such an order should not be imported. It should stay unsynchronised ("N") and fail with a message that names the item and the shop product. Other orders should still go in. Once the product is taken over, the held order should import normally. This must hold for OpenCart and WordPress, whether orders are read ahead or row by row.

Today the import reads a page's items with a plain select from oc_order_product. The only product check is whether the ERP has a `produto` row whose codigo equals the item's product_id, which is what knownProducts answers. The two catalogues share a numbering only for products the program uploaded. For anything made in the shop, that check passes or fails by accident. In the case I care about, the ERP happens to have a product 41, so the foreign item is accepted and booked as the wrong goods. The cause is treating a shop product_id as an ERP code without asking where the shop product came from.

The shop already records this. For the program's own products, oc_product's `produto` column holds their product_id. A product made in the shop has NULL there, some other value, or no row at all. So I fold that into the items read: the items statement gains a correlated subquery exposing the item's `produto` as produto_do_erp. That keeps the read ahead at one statement per page. A new foreignItems(orderId) on the read ahead then walks the order's lines and reports every item whose produto_do_erp does not equal its product_id, carrying the name and the shop product id. When reading row by row, I run that statement on its own query for just that order, so the items statement already sent there is left alone. Checking against the ERP alone cannot work, because the collision is exactly the case where the ERP has the code. The check has to be "is this shop product ours".

A dry run is the awkward case. An upload earlier in the same run may plan to write `produto` for a new product, but under a dry run the shop never receives it, so the order's read would wrongly call that item foreign. I therefore collect from the connection's dry-run plan the oc_product changes whose key product_id equals the planned `produto`, and treat those as ours.

The edge cases all count as foreign: `produto` NULL, 0, a different ERP code such as 77, and the shop row gone entirely. The order keeps its "N" flag and writes nothing, no pedido, no items and no installments, so the whole order is held, not just the one item. The message should read that the item is shop product N, which did not come from the ERP, and that the order is held until the product is taken over or the order is entered by hand. The import loop probably needs to call foreignItems before booking and record that failure. An order beside it that has only the program's products must go through unchanged.

Test fixtures need to change, because every order they make would otherwise become foreign. addItem should insert, ignoring duplicates, an oc_product row with `produto` equal to the product id, the way the upload leaves it. addPendingWork deletes product 100 so that the run itself sends it before the order that names it. The earlier test that switches item 999 to 302 also needs an oc_product row for 302.

The new test is parametrised over four cases: made by hand, zero link, another ERP product, and gone from the shop. For each, it runs both shop modes and both read modes and checks three things. There is exactly one failure, with the exact text. Nothing is booked as product 41, and pedido 7 is absent with its flag still "N". Order 8 imports with its item and gets "S". Finally, after replacing the oc_product row with (41, 41), order 7 imports both items and is flagged "S".